The host program test that applies the same definition twice checks that the second update changes nothing and that the status reads the same afterwards, meaning the same process is still running. The status now also reports how long the program has been up, so the two readings can differ only by elapsed time. The check should still catch a restarted process without failing on that.

Today UpdateAppliesADefinitionInPlaceAndTwiceIsUnchanged captures the full `-status vlhostsvc` output, runs `-update` again with the same definition, and compares the new status text exactly to the saved one. The status probably now includes a ", up " run-time part, which is worth confirming in the status code. Because the second reading comes later, that part can change, so an exact comparison can fail even when nothing else has changed. I don't want to drop the status check, because it is what shows that the process was not restarted. I also don't want to compare only a few fields, since any other difference in the text should still fail the test.

So I will put a small lambda in the test that takes the status text by value. It erases from the first ", up " to the next line end, or to the end of the text if no line end follows, since erase clamps the count. If the marker is missing, it returns the text unchanged. I will apply it to both readings and keep the same failure message. The update's "is unchanged" message and the unchanged LastWrite time are still checked as they are now.